The presentation layer (run_pass, PanelSettings, the notebook rows, status messages) still takes QLocale and QString. That ties the computing core to Qt, so it can't be reused or tested without the GUI toolkit. The wanted outcome is a core that works in plain UTF-8 strings and a toolkit-free description of the number format, with Qt kept at the window's edge. The bad-input window test must keep checking that every display matches an independent pass, under each locale.

Today the bad-input window test switches the default QLocale, builds a known-good PanelSettings, and compares the window against run_pass(settings, locale). It then plants each corpus entry's QString text into the matching settings field. It compares every text write with the QString the pass returned. Once PanelSettings carries std::string and run_pass takes a NumberStyle, none of this compiles. The QLocale and QString arguments no longer fit.

I convert at the boundary and leave the test's logic alone. I derive the NumberStyle once from the locale with qt::number_style, outside the corpus loop, and reuse it for the good pass and every typed pass. The corpus text goes into the settings field through qt::to_utf8. The line edit still gets the original QString, because that is what a user types. The expected text writes go back through qt::to_qstring before they are compared with the widget text. The other option is to compare on the std::string side by converting the widget text to UTF-8. I keep the comparison in QString so that failure output stays readable and the test matches how the random-operator test and Form1 now handle conversions.

The edge cases that matter are non-ASCII corpus entries and locale decimal separators. The UTF-8 round trip must keep them, and the derived style must read numbers exactly as the window's own QLocale did. The test therefore needs to keep pinning that every untouched box displays exactly what an independent pass computes under the same style.